The quartet driver rebuilds the primitive pairs of both sides of every contracted quartet from nothing. This happens even when the bra shell pair is unchanged across a whole run of kets, so repeated work piles up in large contractions. The pairs of a side should be reused while that side stays the same. Results must stay exactly as they are today. A change to a coefficient, exponent or centre must still be picked up, even when the shell numbers are unchanged, as happens when a basis is edited in place between calls.

Today each quartet builds its inner pairs into INNER and its outer pairs into the batch, including the expansion coefficients, using only the two Sides from make_side. Nothing carries over, so a bra that stays fixed across many kets is rebuilt every time. The fix is to keep the last inner side and the last outer side along with a key that says what they were built from. When the next quartet presents a matching side, the stored pairs are used again. For the outer side I also want to cache the expansion coefficients per pair, with a pointer in the batch.

The key cannot be only the shell indices. A caller, such as the tests, can rewrite BAS.COEF, BAS.EXPN or BAS.XYZ in place and keep the same shell numbers. So the key records the angular momenta, the primitive offsets and counts, the centres A and B, whether the side is the ket, the chunk, the factor, and a copy of every exponent and coefficient. Comparison uses exact equality. Copying the primitives costs little next to rebuilding the pairs. A fixed key array bounds the size, so sides with more primitives than the key holds are simply never reused. That is better than a heap key. Because the key stores the chunk, a partial reuse cannot slip through.

The test has to catch a stale cache. I run both layouts, cartesian and spherical. I also run the same shells as inner and as outer, by swapping bra and ket. Doubling one shell's coefficients in place must double the quartet. Changing an exponent and a centre must give values identical to the same change made after other quartets have cleared the cache. It must also differ from the original values, so a silent reuse would fail.